The console front-end interface can't carry what the run-time now needs from it. After the exit prompt is answered No, the front end blocks forever and ends the process itself, so the stop and severe-error paths cannot end it with their own exit status. Window titles, run-state and status-line changes, and closing a unit's child window have no route through the interface, and there is no way to name a window without a toolkit pointer. A plain warning box is also missing. The interface should cover all of this so that the exit status is always the program's and every front end handles windows the same way.

Today `FrontEnd` offers only the application name, whether messages go to boxes, `message_box` with three kinds, `post_close` (documented as ending with quit code 0) and a `[[noreturn]] wait_forever`. The terminal front end's version reads a line and then calls `std::_Exit(failure_status())`. So after No at the exit prompt, the front end decides the process's status. That cannot work once `end_of_program` is also entered from the run-time's stop and severe-error paths, which need to exit with their own codes. I'll replace it with `wait_for_close`, which returns once the user has closed the windows and leaves the exit to the caller. `post_close`'s comment has to stop promising code 0. Which side ends the process is then settled by the claim mechanism in the program-end header, and the terminal's `run` and the program-end declarations change with this.

The run-time also needs to reach windows. I'll add `set_window_text`, `status_changed` and `close_window` as virtuals with harmless defaults (false, nothing, -1), so a front end without windows, like the terminal, overrides none of them. Handles become an opaque `WindowHandle` over `intptr_t` rather than a toolkit pointer. That keeps the core independent of Qt and lets 0 mean "library not initialised" and -1 mean "not a window", values the run-time can pass straight back to the program. `message_box` and `set_window_text` are documented as callable from any thread, because the program runs on its own thread. I'm stating the code page 1252 rule at the top so each front end converts only at its toolkit edge. A `Warning` box kind fills the missing OK-plus-warning case.

Tests should check that the terminal's `wait_for_close` returns after Enter and the process exits with the caller's status, not a failure status held by the front end. They should also cover that the defaults return false and -1 for an unknown handle, and that the constants are 0 and -1.